The sample scenery generator writes scenery and magnetic variation files but no scenery list. That means the database builder can't be pointed at the sample output the way it is pointed at an installed simulator folder. The output folder should look like a simulator folder, listing both sample areas.

Today TGenerator::Build fills result_.Files with the scenery BGLs under scenery/ and the grid under magvar/, then returns. A simulator folder also carries a scenery.cfg naming its areas. Without one, the builder's area loading probably finds nothing to scan in the sample folder. I want to write that list from the generator itself so the sample is self-contained. I considered having users write it by hand or teaching the builder to guess folders, and I prefer neither. The file gets a [General] title and two areas: magvar at layer 1 and scenery at layer 2, both with Active=TRUE. Local paths are relative and match the subfolder names the generator already uses.

I use CRLF line ends because the simulators write their lists that way, so the parser gets exercised as it would be on real input. I put the entry at the front of Files so the config comes first. That should be harmless if whatever writes the files handles each entry independently, which I still need to check. The tool's header comment should mention the new output. A test should check that scenery.cfg is present, that it has both areas with their Local values, and that the builder can load areas from the generated folder.